The test support code does not follow one consistent layout. Some lines run past the width used in the rest of the project. Header includes are grouped differently from file to file. Access specifiers and switch cases are indented in mixed ways. Bring these files into line with the project's formatting style. Do not change behaviour. Keeping the layout uniform keeps future reviews about logic rather than whitespace.

This file's logic is fine. The problem is layout. gtest/gtest.h sits in its own trailing include block, apart from the system headers, so the include order is not what a sorted, single-block style would produce. Two statements are wrapped by hand and exceed the narrower line width the other files are being brought to. One is the make_unique call that builds the quorvex Process in the Server constructor. The other is the duration_cast in remainingMs. Both get the formatter's style instead: arguments break after the opening parenthesis and take a continuation indent.

I apply the same style across the related test files rather than fix only this one. Otherwise the inconsistency just moves elsewhere. Those files get long constructor signatures rewrapped, protected: indented inside the Valgrind class, one-line switch cases split, trailing comments aligned, and a stray blank line dropped. The risk is low but real. Moving gtest/gtest.h into the angle-bracket block among the system headers is only safe because nothing between those headers depends on it. The port argument, the "LOG Acceptor open on " wait and the clamping to zero in remainingMs must stay as they are. No new test is needed. The existing registry and valgrind tests should build and pass unchanged, and a formatter check should report nothing.